The log statistics over a long time range, such as a year holding millions of 操作日志 rows, are slow to list. Reading the IDs for a time range and for either kind of entry, settings or patient, should stay fast on large logs. The rows must still come out in ID order, as they do now.

Today readIds asks SQLite for the IDs with "order BY ID". The filter is on a CZSJ range plus a ZYH condition, so SQLite walks the time index and then has to sort every matching ID in a temporary B-tree. Over a year that is a sorted copy of millions of rows. The schema side will give the log an index on (CZSJ, ZYH), so the query can be answered from that index alone. The ORDER BY would undo that benefit, because the index order is by time, not by ID. So I drop the ORDER BY and sort the plain integer vector with std::sort after reading. That is far cheaper than SQLite's sort and keeps the ID order the caller relies on.

I sort even when readIntegers fails and return its result unchanged. On failure the vector is probably empty or partial, and sorting it does no harm. The plan test should pin down that the ZYH<>'' query uses the index and has no TEMP B-TREE. Older files need the new index through the schema upgrade to version 3.